With --why, lines typed by the reader before the pass places them get no explanation, or one filed under the wrong position. This covers directive lines and lines typed by ignore_line or treat_line text commands. Their notes carry no pass position, or the line number of the source file. These lines should show the step that typed them, filed under the line they belong to, so the explanation is complete.

Right now a directive line is typed by a direct SetLineType call with LineRule::DirectiveLine, so no proposal is noted at all. If I route it through DecideAlone, the note is made while the line still names its line in the file, not its block and line in the pass. So the reader's notes need to be stripped of any place: block and line set to -1 from the index where the reader started. When the pass later gives the line its place, those trailing unplaced notes take it. Any notes made at that same place in the meantime sit after them at the end of the vector, so the walk from the back has to skip them first. If a line is read past and never reaches the pass, its unplaced notes must be dropped, or they would attach to the next line.

I keep these as small inline helpers beside WhyNotes so the directive code, the text-command host and the pass can share them. There is an edge case: closing lines after the input also carry block -1. That is why the decision dump hands them their notes one by one. Tests should pin down that a directive's note ends up at the line's pass position, not its file line. They should also check that notes already at that place stay untouched, and that dropped lines leave no stray notes behind.